The ACL manager, MQTT settings and PLC connection list dialogs each carry their own copy of the same close-with-unsaved-changes logic. That logic decides when to ask before quitting and what exec() returns. Copies like this drift apart and have to be fixed three times. The dialogs should share a single close behaviour that stays consistent across all of them.

Right now AclManager, MqttManager and VarkoPlcList each override reject() so that Escape and the close button go through their own _checkclose(). In the first two, _checkclose asks askQuitWithUnsavedChanges when _changesdone() is true. It then calls QDialog::done with Accepted if a savedOnce_ flag was set, and Rejected otherwise. _save sets that flag and calls _checkclose. VarkoPlcList does the same check against its `changes` member, passes Prompt::Button::Yes, and always rejects. I'm moving this into a CheckedCloseDialog base class. It takes the prompt's button in its constructor and asks subclasses for a virtual _changesdone(). It owns reject(), _checkclose() and the saved state, which markSaved() sets.

Each dialog then derives from the base and drops reject, _checkclose, the QDialog include and confirm.h, and AclManager and MqttManager also drop savedOnce_. VarkoPlcList overrides _changesdone to return `changes`. In its evt_btnsave path it still calls QDialog::accept directly, so I'm leaving that alone. One thing to check is whether the base's done() result for VarkoPlcList stays Rejected on a plain close, since it never calls markSaved. Tests should check three things. Closing with unsaved edits prompts, and declining keeps the dialog open. A save followed by a close makes exec() return Accepted. VarkoPlcList defaults the prompt to Yes.